At compression levels above 1000, the encoder copies both channels' samples of every frame before encoding it, in case the decoder check rejects the frame and it has to be fed in again as input. That copy costs memory and time on every frame, even though failures are rare. At the highest levels a frame holds megabytes. The wanted outcome: a rejected frame is still re-fed exactly as it arrived, and any partial block after it still starts the next frame. The output must be unchanged, without the per-frame sample copy.

Today TApeFrameBuffer::TakeFrame reads the whole blocks from FBytes and computes the CRC over the stored bytes (storedBytes). It then memmoves the unfinished tail to the front and sets FFill to that remainder. Once the call returns, the frame's bytes are gone. That is why EncodeFrame copies FChannel0/FChannel1 into FKeep0/FKeep1 whenever Level is above 1000, and why a failed AddFrame rebuilds input with ToPcmBytes. The samples already sat in the buffer, so keeping a second copy is pure overhead.

My plan is to delay the compaction. TakeFrame will record how many bytes the frame used (FTaken) and how many it stored (FTakenStored), and leave FBytes alone. A helper, DropTakenFrame, does the memmove and resets both fields. Append and TakeFrame call it first, and Init clears both fields. Until the next Append, TakenFrameAsInput can rebuild the input from the front of FBytes. I prefer this to keeping FKeep0/FKeep1 only on failure, because the samples must be saved before Encode runs and before we know the check fails. For non-32-bit input, the stored bytes are the input bytes. For 32-bit input, TakeFrame appears to pack each sample into three stored bytes in place. Since Accepts only admits samples with a zero low byte, writing a zero before each three-byte group restores the input exactly.

Any code that reasons about the fill level has to use the pending bytes, FFill minus FTaken, not FFill. In Accepts, the sample phase must come from Pending() % 4. Blocks() in the header probably needs the same change, since after TakeFrame the frame's bytes are still physically present but must not count. Pending() itself needs declaring there. In EncodeFrame, FKeep0/FKeep1 go away, and the fallback path calls TakenFrameAsInput before FallBack and Feed. Feeding then calls Append, which drops the taken frame, so Feed must receive the copy in pcm, never a pointer into the buffer.

A test should cover both 16 and 32 bits. Append two whole blocks plus a short third block, take the frame, and check that Blocks() is zero. Then check that TakenFrameAsInput returns exactly the first two blocks of input. Next, append the rest of the third block minus one byte and confirm Append reports false. After the final byte, Blocks() should be one, and the next taken frame should reproduce the third block.